The keyboard view ignores only the Unknown scancode. A press or release event carrying a negative value or one at or past the end of the key table indexes the animation array out of range. Such stray scancodes should be ignored silently and leave every key's animation untouched.

Right now notifyPressed and notifyReleased in KeyboardView compare the scancode against Scan::Unknown and nothing else. Any other value goes to indexOf, which casts it straight to std::size_t and indexes m_keyAnimation. The platform can probably report codes the table does not cover. A negative one would wrap to a huge index, and anything from ScanCount upward writes past the end. I want one bounds check on the integer value, from 0 up to but not including ScanCount. Unknown probably falls outside that range, so the same check covers it, though I should confirm its value. A longer list of excluded values would still miss whatever the platform sends next, so I'd rather test the bounds than keep naming cases.

The existing test already sends Unknown and then checks that every key's animation stays 0. I'll turn those two calls into a loop over the values at the edges: -1, -2, the int minimum, ScanCount, ScanCount + 1, and the int maximum. Each gets a press and a release. The test should pin down that none of them changes any animation and that none of them crashes. It needs <limits> for the extremes.